When the database server accepts the connection but never answers the login, an import that is reconnecting hangs on the login attempt. Each attempt can block for the driver's whole login timeout, and pressing cancel does nothing until that attempt gives up on its own. The wait for a lost ODBC server should end when the reconnect window closes, with the login counted inside it. A cancel during a login should stop the run at once. Users otherwise face an unresponsive import they can neither stop nor bound.

Today `reconnect` loops with growing pauses. Each turn calls `m_dm.open(withLoginWithin(m_connection, …))` directly on the import thread. `withLoginWithin` already caps `SQL_ATTR_LOGIN_TIMEOUT` to the seconds left in the window, rounded up and at least one. The cancel flag is checked only between attempts. While `m_dm.open` blocks inside the driver, nothing can interrupt it. A silent server therefore holds the thread for as long as the driver keeps that login alive, and a cancel waits with it.

I can't make `m_dm.open` itself interruptible. The obvious alternative is to run it on another thread and abandon it on cancel. But the connection manager probably owns Qt database connections, and those are tied to the thread that opens them. A detached thread still holding one would be worse than the wait. So I will do the slow part, the login itself, first through the ODBC driver manager alone. A new `odbcLoginWorks` in the connection code allocates its own env and dbc handles, sets the login timeout, and calls `SQLDriverConnectW`. It disconnects on success and frees everything, so it holds nothing and may run on any thread. On failure it collects the diagnostic messages. Without ODBC built in it returns true and leaves the real open to report.

A new `attemptOpen` wraps one attempt and returns Opened, Failed or Cancelled. For QODBC it starts a detached `std::thread` that runs the probe. The probe's state and message live in a `shared_ptr`, so a thread that outlives a cancelled run writes into memory it still owns. The caller polls every 50 ms and returns Cancelled as soon as `m_cancel` is set. If the probe is refused, its message goes through `maskSecrets` with the connection's secrets before becoming the failure, because the driver may echo the string. If the probe succeeds, the real `m_dm.open` follows. Its `Error` can still fail the attempt, which covers a server that answers once and then refuses. Non-ODBC drivers skip the probe entirely. I also pull the seconds rounding out into `loginSeconds`, so the probe and the connect option agree. In `reconnect`, I capture whether a failure was already recorded before the attempt; that decides whether `fileStarted` announces that the wait is over. Cancelled maps straight to `Reconnected::Cancelled`. The header needs the `Attempt` enum and the method declaration.

One cost remains: a successful reconnect now logs in twice. That is acceptable on a path that only runs after the connection is lost.

The test should imitate a silent server without a real one. On Linux, a loopback socket that listens and never accepts lets the kernel complete the TCP connection while nobody speaks TDS. It points FreeTDS at that port with a login timeout well beyond a short reconnect window. There are two rows. In one, the window simply closes. In the other, a cancel arrives while the login is still pending. The test should check that the run ends near the window or near the cancel, not after the driver's timeout. It should also check that the password never appears in any reported failure. It skips off Linux, when FreeTDS is not installed, and for the MsSql backend, where no test database is involved.